The compare benchmarks have no case for what the differences pane shows in ui_bench, where every record is renamed and matched by identifier. That path is unmeasured today, so a slowdown in it could go unnoticed. Add a benchmark covering it that also reports how many differences it finds.

The file benchmarks document comparison. BM_Compare_NothingInCommon is registered with millisecond units, and after it comes ChildPeakMb, a helper for peak memory. None of the benchmarks mirrors the ui_bench differences pane, where every record is renamed and compared by identifier, so that scenario has no timing. I'll add a benchmark that opens the sample base file into one CTarnelDoc and UnrelatedFile() into another, then runs CompareDocuments in the loop. I am inferring that pairing the two files gives the "every record renamed" shape; that still needs a look.

The opens happen outside the loop so only the comparison is timed. I pass the differences buffer to DoNotOptimize so the result can't be discarded. I also keep the last differences count and publish it as a counter. That way each run shows whether the comparison still produces the expected volume, and a sudden drop in time caused by fewer differences is visible. It gets the same millisecond unit as its neighbour, and no other code needs to change.